A list box with more items than fit in its height gives no sign that there is more below. There is no scroll bar, and a click cannot move the view, so rows past the last visible one are hard to find or reach. When the list overflows, the list box should show a vertical bar at its right edge that tells where the view sits in the list. Clicking on that bar should scroll the list. The rows should stay out from under the bar.

Right now OnPaint draws each row from x=1 to r.right - 1, starting at top_, until the rows run out or it hits the bottom. OnLButtonDown sets focus and passes the point to ItemFromPoint, then UserSelect. Nothing signals overflow, and a click can only select. ListView is getting the same treatment through the shared helpers in scroll_bar.h, draw_scroll_bar and scroll_bar_click, so I'll reuse them rather than write a second bar. I'll add ScrollBarRect() to the header. It covers kScrollBarWidth pixels inside the right border, from y=1 to r.bottom - 1, which matches ListView's RowsScrollBar apart from the header offset.

The bar only exists when GetCount() > VisibleRows(). Every use checks that condition, and when it is false the row width stays r.right - 1 as it is now. When the bar is present, each row's right edge is ScrollBarRect().left, so the highlight fill and the text stop before the bar. The bar is drawn after dc.SetTag(-1, -1) so it doesn't get tagged as the last row. In OnLButtonDown, a click with p.x at or past the bar's left edge while the list overflows goes to SetTopIndex with the position scroll_bar_click computes. It returns before ItemFromPoint, so a click on the bar never selects a row underneath it. Tests should check three things: a short list paints full-width rows with no bar, an overflowing list draws the bar and narrower rows, and a click on the bar changes the top index but leaves the selection alone.